Two keyboard gaps in the page editor. While the left mouse button is held down, every key is swallowed, so Escape cannot cancel a drag in progress. Arrow keys with Ctrl held do nothing, though users expect Ctrl+arrow to nudge the selection by one unit instead of a grid step. When no nudge handler is installed, plain arrows should also reach the page itself.

In PreviewKey, when page->LeftDown is set and the key is not a modifier, the event is accepted and swallowed, and nothing else happens. That is correct for shortcuts, but it also eats Escape, so a drag cannot be cancelled. I will keep swallowing the key, and on a KeyPress of Qt::Key_Escape I will call CancelOperation if it is set. KeyRelease already returns false earlier, so only the press needs a check. In HandleShortcutKey the arrow branch accepts only plain or keypad presses, and it only calls MoveSelection when that handler exists. I will also accept mods == Qt::ControlModifier. When MoveSelection is unset, the action will pass the key and modifiers to p.KeyPress, so the editor can step by one unit with Ctrl and by the grid without it. The step size then probably lives in the editor's key handling, which still needs a look.

The tests should check these things. Right moves the box by page.Grid and Ctrl+Down moves it by 1. Undo reverts only the last nudge, so each nudge is a single undo step. Escape pressed while LeftDown is set bumps the cancel counter, which moves the later expected count from 2 to 3.